When a row is deleted from a dataset, grids bound to it through a data source find out only after the row has already gone from the dataset. The table model therefore calls beginRemoveRows when the underlying data no longer matches the row count it reports. Qt expects the data to still be present at that point. Attached views and proxies can end up reading the wrong row, and the model sometimes falls back to a full reset instead of removing a single row. A removal should be announced while the row still exists and confirmed once it is gone, so grids update cleanly.

The Dataset sends each change through the DV_NOTIFY macro. If controls are disabled it sets m_pendingReset and returns. Otherwise it copies m_sources and calls the given emit method on every live DataSource. For deletion there is only notifyRowRemoved, which forwards to emitRowRemoved, and it fires after the record has left the buffer. DatasetModel::onRowRemoved checks that ds->recordCount() equals m_rows - 1 and only then brackets beginRemoveRows/endRemoveRows around decrementing m_rows. So the begin call comes after the fact, which breaks the model contract.

My fix is a second notification that is sent before the row leaves. Dataset gets notifyRowAboutToBeRemoved, built on the same macro so that disabled controls and the deferred reset still behave the same way. DataSource gets an emitRowAboutToBeRemoved helper and a rowAboutToBeRemoved signal. The model splits its work across the two signals. In the "about to" handler it checks that recordCount() still equals m_rows and the row is in range, clears the picture cache, calls beginRemoveRows and sets m_removing. In the "removed" handler it finishes with endRemoveRows if that flag is set, and otherwise falls back to onReset. Doing the work in the "about to" handler matches the usual Qt begin/end pattern. I prefer it to making rowRemoved carry a snapshot or always resetting.

Edge cases: while controls are disabled, both calls take the early return and set m_pendingReset, so the model never sees a half pair and the later reset covers it. If the "about to" check fails, m_removing stays false, and rowRemoved triggers a reset as before. The delete path in Dataset, probably in another part of this file, still has to call notifyRowAboutToBeRemoved before it drops the record and notifyRowRemoved after. I need to check that every place that removes a row does both.

While I'm in this file I'm also expanding the one-line notify functions and the disableControls body into multi-line form and reflowing the macro's continuation backslashes, to match the formatting elsewhere. A test should delete a row from a dataset shown by a DatasetModel. It should check that rowsAboutToBeRemoved fires while the dataset still holds the row, that rowsRemoved follows with the right index, and that no modelReset fires. With controls disabled, it should check that a single reset comes instead.